The "Stage Top View" caption runs into the scale read-out in the row above the view. Both time views, "Stage Side View" and "Stage Top View", have their caption centred over the whole view. Above each view sits a row with the base read-out on the left and the scale read-out and zoom buttons on the right. The top view is narrow, so its centred caption collides with the scale read-out. The captions should sit clear of both read-outs, centred in the free space between them, while the front view keeps its usual caption. The page layout test should check this placement.

Today `label_view` gives every stage view a down frame, label size 14 and `FL_ALIGN_TOP`, so FLTK centres the caption over the widget's full width. `make_time_view` puts the "base:" read-out at `x + 40` and the scale read-out at `right - 135`, both at y 440. The zoom buttons sit further right, at `right - 75`, `right - 55` and `right - 35`. The side view is 520 wide and has room. The top view is only 380 wide, so a caption centred across it reaches into the scale read-out. The real free band is narrower than the widget: it starts where the base read-out ends and stops where the scale read-out begins.

I could drop the caption, left-align it, or spread the read-outs apart. Each of those either loses the centred caption or changes the read-out row, and the row is already tight on the narrow view. Instead I give the time views their own FLTK label type. Its draw callback moves the label rectangle in by a left and a right margin and then calls `fl_draw` with the same alignment, so the caption is centred in the free band. I pull the two offsets into named constants, 100 for where "base:" ends and 135 for where the scale read-out starts. `make_time_view` positions its read-outs from the same constants, so the two cannot drift apart. The base read-out therefore stays at `x + kBaseEnd - 60`, which is the same 40 as before. I take that to mean the read-out is 60 wide, but I still need to confirm it in `make_readout`.

A label type also needs a measure function, which only sets the font and calls `fl_measure`. I register it on `FL_FREE_LABELTYPE`, so I need to check that nothing else in the project claims that slot. `Fl::set_labeltype` runs on each call to `label_view` with `timeView` set, but it always installs the same functions, so running it twice does no harm. `label_view` now takes a flag, and the front view passes false so it keeps the stock centred label. My draw callback uses the label's own font, size and colour. It probably ignores images and the dimmed inactive colour, which these captions don't use. A caption wider than the band would still spill out evenly on both sides, and the test should catch that.

The layout test, `WidgetsAndLabelsDoNotOverlap`, models each `FL_ALIGN_TOP` label as centred over its widget, so it has to learn the new rule. For `stageYZTrigger` and `stageXZTrigger` it should centre the measured label between the right edge of the base read-out and the left edge of the scale read-out. Then it checks that this box overlaps nothing. That needs the stage views header and `Fl_Value_Output`. This pins down both the placement and the clearance on the narrow top view.